A network upgrade should cope with a package server that goes quiet for a while. A download that pauses for several seconds, longer than the catalogue lookup's 2 s, or that dribbles in slowly over a long stretch, should simply be waited out and then flashed as usual. Only a transfer whose data stops moving altogether for a long idle period, 30 s by default, should be given up. In that case the log should show the red "固件下载失败:" entry, nothing should be flashed, and no partial package should be left in the download folder. Slow links are common, and a stalled server must not hang the window.

The fault-network suite already covers a refused lookup, a closed lookup connection and a set of download faults. It has no case for a package server that is merely slow or silent. The comment I want on the new test states the rule: the lookup gives up after 2 s, but the download must wait longer than that. What it gives up on is bytes that stop moving for the download's idle time-out, not a long transfer overall. How downloadThread handles a silent socket today still needs a look. It may reuse something like the lookup's short limit, or have no limit, so a dead server never ends the upgrade. Either way the test should pin down the rule I want.

An idle time-out that restarts whenever data arrives is the right shape, rather than one deadline for the whole transfer. A total deadline would fail a link that is slow but healthy. The "trickles past the time-out" row exists to rule that out. It sends 64 KiB in eight 8 KiB steps 400 ms apart, 3.2 s in all, against a 2000 ms idle time-out. A total deadline would kill it, while a per-silence timer never fires. The "pauses 5 s halfway" row runs under the program's own 30 s and checks that a gap longer than the lookup's limit is tolerated. The "stops for good" row has to really time out. Waiting the full 30 s in a suite is too slow, so I need a way to shorten it.

For that I will give downloadThread a static setDownloadIdleTimeout, where 0 means the built-in 30 s. The test builds MainWindow in its own process, so an in-process setter is simpler than another environment variable like the BTAPI_SIM_* ones, which exist for the flashing child. The setter is global state, so cleanup() resets it to 0 alongside unsetting those variables. That keeps a shortened value from leaking into later rows or tests. The test server also has to offer pause, trickle and stall faults on "/packages/", with --pause-ms, --trickle-bytes and --trickle-ms to tune them. Whether TestReleaseServer already accepts these, and whether start() takes extra arguments, still needs checking.

The test waits for the offer to appear, starts a QElapsedTimer, clicks the network upgrade and waits up to 60 s for the expected entry. Success is "升级完毕!" anywhere in the log. Failure is the newest entry starting with "固件下载失败:", since that message carries a reason after the colon. After that it waits for isUpgrading() to drop, so the window is idle before any file checks.

Timing bounds need care because Qt's coarse timers may fire up to 5 % early. A pause row must take at least 4500 ms and a trickle row at least 2800 ms, which proves the test really waited rather than finishing early. Both must show tovrek_task=usbHidDfu in the flash log, and the downloaded package under download/DAC/ must match the 64 KiB served byte for byte. The stall row must not give up before nine tenths of its idle time-out. Its newest colour must be red, no flash log may exist, and no package file may be left behind. A half-written file must not stay where a later run could mistake it for a complete download.

I also want the stall failure to go through the normal download-failure path, with a red entry and the upgrade state released, rather than a separate abort. The 60 s wait bound sits well above the 30 s default, so a regression that hangs forever shows up as a timed-out QTRY rather than a suite that never ends.